Each sample record in the predictor stores five full term arrays, but three of them are the same second-difference signal at different lags. That makes every block store the same data three times and fill it three times, which costs time and memory on a hot path. The record should hold each underlying signal only once. The deviation sums must stay exactly as they are, including at the start of every block after the first, where the lagged terms reach back into the previous block. The summation should stay as fast as it is now on both the AVX2 and the portable path.

Right now `sumDeviationsIn` takes `r.term` as a two-dimensional array of `kSamples` entries per term. For every term it loads a vector at offset `at` and accumulates `|i|`, `|i - value|` and `|i + value|` into `1 + 2 * Terms` totals. The totals are then folded to lanes and summed pairwise into `deviation`. Both `sumDeviationsWide` and the portable branch of `sumDeviations` pass `r.term` straight through. The other code that fills those term arrays probably writes the second difference three times at offsets of 0, 1 and 2. That duplicated copying is the waste I want to remove.

I plan to keep one `delta2` buffer in the record, with a few carried samples in front of the current block. The three lagged terms then become pointers into that buffer: `delta2 + kCarried`, and one and two elements before it. `delta1` and `cross` are used directly. A small helper on `SamplePredictor` returns the five pointers in the order the deviations expect, and the kernel takes `const int16_t* const*`. I could instead keep the 2D array and only shrink how it is filled. That still stores the lag copies, so pointers into a shared buffer are the cleaner way to do it.

Going through a pointer array makes the compiler less sure it can keep all the totals in registers. So I unroll explicitly: four iterations over samples, five over terms, 11 over sums, and 16 over the fold. That leaves `total`, `part` and `folded` fully scalarised. The unroll counts match the current five terms, giving 11 sums. If `kTerms` changes, these pragmas should be checked again.

The edge case is continuity across blocks. The lagged reads at index 0 and 1 of a block reach into the carried prefix. After `adaptWeights` finishes a block, the last `kCarried` values of the window have to move to the front. I do that with `std::copy` from `delta2 + kAdaptEvery` down to `delta2`. The destination starts before the source, so the copy is valid even if the ranges overlap. This assumes the buffer holds `kCarried + kAdaptEvery` entries and that `kAdaptEvery` equals the block length used by the kernel; both still need checking in the header. I also need to confirm that the prefix starts zeroed, or otherwise matches the old first-block behaviour. `<algorithm>` has to be included for the copy.

Outside this file, the `Record` layout in the header changes: `term` goes away and `delta1`, `delta2` with its prefix, and `cross` take its place. The helper needs a declaration there, and whatever fills the record must write the second difference once at `delta2 + kCarried`. A test should run several consecutive blocks and compare every deviation with a naive scalar computation of the old five-term definition. It should focus on the first two samples of each later block, and should run on both the AVX2 and portable paths.